The pcx store path holds several full copies of the graphic in memory: the loaded bytes are copied out of the read result, and a whole PRN image is built before anything is written. For large graphics this wastes memory and time. The stored output should stay identical.

At present RunPcx copies the loaded file into bytes from the optional `stored`, even though `stored` is not needed afterwards. That is a second full copy of the graphic. Then, when `--prn` is given, it calls marlinq::PcxPrnFile to build the entire PRN payload as one buffer and hands it to WriteFile. That is a third. Moving out of `*stored` removes the second copy for free, since `stored` is probably a local optional that goes out of scope.

For the output I want a marlinq::WritePcxPrnFile that takes the path, bytes, name and the same false flag, and writes the header and data straight to the file. It returns success as a bool, so the existing Complain with Message(107) still fires on failure. PcxPrnFile may have other callers, so I keep it. The streaming writer has to produce byte-for-byte the same output as before. A test should compare WritePcxPrnFile's file against WriteFile(PcxPrnFile(...)) for the same input, including an empty input. It should also check that an unwritable path returns false.